The Gamelan set's shimmer does not survive looping. Its bars beat at fixed rates that have nothing to do with the loop length, so when a sample loops the beat jumps, and the paired-bar ombak never comes through evenly. I want the Gamelan to beat about six times a second, with each beat fitting the loop exactly so the loop meets itself. The instrument's unison spread should supply the detuned pair. Free bars, tines and bells should also be marked as non-harmonic sets, so the builder does not treat them like tones with harmonic overtones.

Right now "gamelan" goes through `inharmonic(bars(...))`. Its modal callback gets only `hz` and sets the first two modes to beat at a fixed 2.5 Hz and 4.0 Hz. Those rates are not tied to the loop length, so the beat phase at the loop end does not match the start. That breaks the rule the rest of the synths follow, where slow motion repeats with the loop period. The callback cannot see `loop_s`, so the beat cannot be derived from the loop inside `bars`.

So I build the recipe from `sustained("Gamelan", {60, 79}, 0.18, 0.16)` and write the render myself against `render_job`. The beat becomes `1.0 / j.loop_s`, which at a 0.16 s loop is about six times a second. The first mode beats once per loop and the second twice per loop, and the third mode is left without a beat. I also set `freeze_s`, `seconds` and `seed` from the job, because `bars` presumably set them before and nothing fills them in for me now. The detuned partner bar comes from `spread_cents = 21.0`, chosen so the pair's half-beat sits near 3.1 Hz at the lower root.

To keep the crossfade and the new `harmonic = false` marking in one place, I split `inharmonic` into `inharmonic_recipe`, which edits a recipe, and a wrapper that still calls `build_set`. Every other bar and bell set keeps using the wrapper, so they pick up the flag too. How `build_set` should use `harmonic` still needs a look. A test should check that the gamelan loop end matches its start with no step in level, and that every inharmonic set comes out non-harmonic.